Reading a record's variable tail (names, extra fields, comments) always hands back a freshly allocated byte buffer. That is true even when the bytes already sit in a positional window that the parse could read directly. Every entry's header goes through this path, so large archives pay an allocation and copy per record for nothing. The tail should be passed without this extra copy, while the parsed record still owns what it keeps.

Right now TailBytesProvider returns std::optional<Bytes>, so every provider has to own its bytes. The PositionalWindow overload already holds a ByteView from window.read(next, length) and copies it into a new Bytes only to satisfy that signature. The parse then moves or copies it again into the record's fields. I'll change the provider to return std::optional<ByteView> and document the contract: the view stays valid until the parse returns, and the record copies whatever it keeps. For the window path this is sound as long as nothing reads the window again before Record::parse finishes, since a later read may replace the window's contents. I'll state that in a comment next to the lambda. The FILE* overload has no buffer of its own, so it keeps the bytes from readStreamChunk in a local Bytes captured by reference and returns a view of it. That local outlives the parse call.

Elsewhere, tailOfLength must return ByteView. The places that used to std::move the result, such as zipFileCommentData, now have to assign from the view instead. The test helper's provider can return a subspan instead of building a vector. Tests should pin that parsed names, extra fields and comments are intact and owned by the record. A short tail must still make the record absent.